The client now takes the hub as a bare host in a `[hub] host` setting rather than a full `hub/url`, so the test hub helper writes a setting the program no longer reads. Tests also need to make the hub misbehave in finer ways than a fixed answer or silence: pausing, gzip, no content length, redirects. Without that, those client paths cannot be tested.

Today DevHub::url() builds a full https address with the app-api.php path on 127.0.0.1 and the hub's port, and write_settings stores it under hub/url. Config now reads hub/host with a bare host as its fallback, so the helper should give "127.0.0.1:port" from a host() accessor and write it under hub/host. The port number belongs in the host string because the setting carries no separate port. The CA file, key and timeout are still written as before. timeout_ms is now range-checked by Config, so tests that pass odd values will get the fallback and an error in the diagnostic log.

For steering, answer() fixes status and body, and stay_silent() sends an action with silent set to true. Rather than adding one method per behaviour, I add steer(action, order). It takes a JSON object, puts the action into it and posts it to /control, so the hub script decides what each key means. The object is taken by value because I insert into it. Tests should pin that a steered order lasts until reset(), and that an order without status or body still answers from the hub's data.